The framing code can only put a screen rectangle on a placed scene thing, picked by its index. Live hooks also need to know where an arbitrary world point lands on the picture, and how deep it sits, and they need the rectangle of a box given directly in world metres. Today they cannot ask for either.

At present, thingScreenBox checks that the index is in range and the thing is present and shown. It then turns the box corners by the thing's placement and projects each corner inline through cameraBasis. That projection computes depth along forward, clamps it at 1e-6 as a divisor, and maps right and up to fractions with y pointing down. A corner whose depth is not above 0 makes the whole box empty. None of this can be reached for a point or a box that is not tied to a thing. So I want to pull the per-point projection out into one helper that returns x, y and depth. The box loop then goes into a function that takes an already-resolved ThingPlace, and thingScreenBox reduces to its checks plus one call into it.

The public point query floors aspect at 0.1, as the box path does. It hands back the raw depth so callers decide what counts as behind the eye. The world-box version should probably call the same inner box routine with an identity placement, zero offset and zero turn, so the padding, the clipping to the 0 to 1 range and the empty-result rules stay the same on both paths. Tests should pin several things. A point straight ahead lands at 0.5, 0.5. A point behind the eye gives depth at or below 0. A world box reproduces thingScreenBox for an unturned thing placed at the origin. And an existing thingScreenBox result does not change.